The main window's testing menu items for free-format testing, template testing and setting up question cards do nothing useful. They reset state or connect the databases, and then no form appears. Each item should open its working form, so a tester can actually compose a free test, run a template task, or set up ticket cards from the menu.

Right now nDataTestingFreeClick only zeroes CurTestCode, CurProgCode and CurPersCode. nDataTestingTemplClick and nDataTestingSetTicketClick check ensureDatabase(1) and ensureDatabase(3), return early on failure, and otherwise just fall off the end. The handlers are not wired to their forms. I'll include the Lessons, TaskList and QCardSet headers and call the static Execute of each form with the main window as parent. For the two database-guarded items I'll fold the check into a positive condition, so the form opens only when both connections succeed. That keeps the existing short-circuit order: if database 1 fails, database 3 is never tried. The free test keeps its resets before opening, so it still starts from an empty choice.

The forms probably need more support: a free-format document query and a public StoreTesterRegulation for the regulation globals. Those need a look in their own files. The existing free-test case should then wait for a modal titled "Формирование теста" and confirm it was shown, and still check that both databases are connected and the globals are zeroed.